When I start a process or process2 run in Window1, the window freezes until the print is finished. Clicks, timer ticks and even Quit wait the whole time, because reading, composing and saving a print takes a while. The window should keep answering events while this work goes on.

Right now process() and process2() run all their work from the main thread, which does a share of any shared-out work itself. They check the chosen sources, set Pprogress to 1 and then go on to read, compose and save. Any shared-out work goes through onThreads, which keeps the calling thread as one of the workers. That means the event loop gets no turn until the work returns, so clicks, ticks and Quit pile up. The framework now has an AnswerEventsWhileWorking scope. Inside it, onThreads hands the work to helpers + 1 helper threads and the main thread answers events in the meantime. So the fix here is just to open that scope in both functions, after the early return when the sources are missing, and include framework/eventloop.h.

I prefer this to moving each step onto forEachPartWhileYielding by hand, because the scope covers everything the print pipeline shares out. Events that run during the work must not touch the pictures being worked on. I still need to check whether the window's own handlers could reenter process(). The parallel tests already cover the scope. They check that events run during the work and that handlers do not count as being inside the scope.